The PDF test helper reads back only each page's size. It cannot tell us where text lands. Long player and club names on the match prints may run into neighbouring columns or into each other, and the tests have no way to check this in the real PDF output. The helper should report every word on each page with its position, so tests can find overlapping words and check line layout.

At present LiesPdf runs a poppler tool and regex-matches the page sizes into r.seiten. It then sets gelesen when at least one page was found. Each PdfSeite now has a woerter vector of boxed words, and something has to fill it. The simplest source is pdftotext -bbox with UTF-8 encoding to stdout. It writes XHTML in which page elements hold word elements carrying xMin, yMin, xMax and yMax in points from the top-left corner. I'll parse that with QXmlStreamReader rather than another regex, because the word text can contain entities and umlauts.

I'll count pages as page elements arrive. The counter only moves on from the second page element onward. Words are put only into pages that the size pass already found, so the index can never go past r.seiten. If pdftotext fails, the function returns early with gelesen still false. gelesen also becomes false when the XML reader reports an error, so a broken parse cannot pass as an empty page. Tests should then check that names such as "Jörg Müller" show up as separate words with sane boxes and that words on one line do not cover each other.